Two render tests each build their own sky box by hand, a large box around the scene that is seen from inside. One test builds a box of half-size 20 with texture coordinates on every face. The other builds a box of half-size 100 from eight shared corners with no texture coordinates. That is two copies of fiddly mesh code, and each new sky test would add another. The test fixture should offer one standard way to put a sky box of a given size and material into the scene.

Right now SkyInMirror builds a box with 24 vertices and 12 faces inline. Each of the six sides gets its own four corners, UVs (0,0) to (1,1), and two triangles. The triangle indices come from a brace list of compound-literal arrays, a form that is unclear as standard C++. The Materials sky test builds a different 8-vertex box from bit tests on the index, with a side table and no UVs. Both end the same way: make a KObject, call SetMesh, and call InsertAsChildOf on scene->root.

I'll add a fixture helper next to addQuad that takes a material and a half size. I'll base it on the SkyInMirror version, not the shared-vertex one. Separate corners per side let each face carry its own texture coordinates, and the mirror test depends on that because it textures the left half of each face red and the right half blue. The Materials test only needs a solid red box, so the extra vertices and UVs cost it nothing. I'll swap the compound literals for a plain const int tris[2][3] table. The helper returns the object in case a caller wants it, and the header comment should state what the box is.

The helper does not set KMAT_DOUBLESIDED. Both callers already set it on the material before calling, and the comment says the material should show both sides. The Materials box changes in vertex layout and winding, but because it is double-sided and unlit, the red it shows should stay the same. Both existing tests, left otherwise unchanged, should confirm that: the averaged floor colour under the mirror, and the floor that hides the sky.